When a firmware transfer stops partway, after the device has already been reset into its loader, nothing tells the user. The transfer simply ends as if it worked. The user should be told plainly which file was not fully sent and why, because the device may be stuck in its loader or hold only part of the firmware. The user also needs to be able to send the file again straight away.

Today DownloadControl emits finished() the same way however the transfer ended. The worker's status text goes straight out as statusMessage. When open() fails after the reset, the control only shows "usb disconnect" briefly, and the caller cannot tell a confirmed transfer from a broken one. I want a separate interrupted(path, reason) signal, emitted before finished(), plus a status line that stays. Parsing status text in the caller would be fragile. Instead the worker's own transfer result goes into the WorkerSlot under its mutex, through a direct connection. threadFinished then reads it before resetting the slot.

For the reason, I record the worker's last status text in a transferEndReason member, and I keep transferPath for the message. A failed open() sets the reason directly rather than emitting it. A stopped control stays silent. A test should check four things. A failed open yields interrupted with "usb disconnect". An incomplete result yields interrupted followed by finished. A complete result yields finished only. A stop yields neither. The about dialog also needs to handle a 0 ms duration as "keep the message", and it must allow Update again without a model reply.